Drive renames currently do their own filesystem work, calling unlinkat and renameat2 directly, so they go around the file manager. That means fault injection and wrappers never see them. Renaming an exported file and removing the empty folders it leaves should both go through the file manager, so tests can fail them like any other operation.

Today DriveRenames opens folders through root.openFolder and calls unlinkat directly in removeFolder. It has its own moveWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and, where the filesystem rejects that (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), checks with fstatat and then calls renameat. Because none of this passes through FileManager, FaultInjectingFileManager cannot fail a rename. I'll add a virtual moveItemBelowRoot next to removeItemBelowRoot. It resolves both parents with openParentBelowRoot so nothing is reached through a link, refuses to overwrite (EEXIST), and requires the destination folder to already exist. It keeps the same fallback for filesystems without RENAME_NOREPLACE. Folder removal will reuse removeItemBelowRoot with kEmptyFolder. I'm also adding isReadableFileAtPath, an access(R_OK) check, so callers stop calling access themselves.

The wrapper has to forward both new methods. The fault injector needs a kMove op, which raises kFileOpCount to 11, and "moved" as its action word. Tests should cover a few things: an injected kMove failure is reported against the source path; a move onto an existing name returns EEXIST and leaves both files untouched; and empty exporter-made folders are still pruned after a move.